When a run follows a load schedule, every tick rebuilds the workload's constant rates and repeats the full schedule lookup, even when the rates cannot have changed. For step schedules this is wasted work on every tick. Ticks between schedule points should cost next to nothing, and the offered rates must stay exactly what they are today.

Right now `step` calls `rates_at` on every tick whenever there is a schedule. It also calls `constant_rates(sim.scenario.workload)` each time to pass in the unscheduled rates. So each tick rebuilds a value that never changes and does a full lookup. I can compute the workload's own rates once in `begin` and keep them on `Simulation` as `unscheduled_rates`. `rates` is seeded from them, and on each tick I hand `update_rates` the cursor and `rates` to rewrite in place. I prefer this to caching inside `rates_at` because `rates_at` returns a fresh value and does not know the previous result. The caller already owns both the cursor and the last rates.

The fast path applies only to a non-repeating step shape. The cursor must have been used before (`last_us >= 0`) and time must not have gone backwards. The next point must still lie ahead, or all points must be passed. Wrapped periods and linear shapes always take the full update. Tests should check that the rates match `rates_at` tick for tick across step, repeating and linear schedules. They should also cover a tick landing exactly on a point's `at_us`.